When a song's lyrics match a plain .txt file, the viewer shows that file even when an .lrc file with the same name sits beside it with time tags. The timed file should be shown in that case. If the .lrc has no time tags, or both files are timed, the .txt should stay the choice. Checking a pair should only read the start of each file, so that matching stays quick. Separately, each displayed row should record which line of the source text it came from. A long line that wraps into several rows keeps one line number.

Today DecideText always reads up to TEXT_DETECT_BYTES from the source in chunks. It feeds an encoding detector and a timed-line scan, sets a TextDecision, and then sends the source back to its start so that ReadTextSource can read it from the beginning. That is the only way to learn whether a file is timed, and it is tied to a full load into the TextBuffer. The matching code needs the answer for two files, the .txt and its .lrc twin, before anything is loaded. Loading both just to compare them would be wasteful and would clobber the buffer.

I'll make the byte limit a parameter of DecideText. ReadTextSource keeps passing TEXT_DETECT_BYTES, so its behaviour is unchanged. A new TextFileIsTimed opens the path in binary mode, runs the same decision over the first TIMED_CHECK_BYTES (16 KiB), closes the file and returns decision.timed. A file that does not open gives false. The probe never reads the file again, so the rewind it hands DecideText does nothing and reports success. That avoids a pointless seek and any chance that a rewind failure turns into a false "not timed". I still need to check that DecideText fills decision.timed on every path the probe can reach, including an empty or unreadable file. Reusing DecideText, rather than writing a second scanner, keeps "timed" meaning exactly what the loader finds. The header comment promises that.

For rows, RowBuilder gains a line counter. It is reset to 0 with Rows = RowBuilder{}. PushByte increments it only after the byte has gone through HeadByte, WordByte or RowByte. The newline that ends a line, and a held head that this newline releases, therefore still belong to the old line. FinishRow stores Rows.line into TextBuffer.rowLines at the current lineCount before incrementing it. A wrapped line therefore fills several rows with one number, and header lines are counted as well. The array is sized TEXT_ROWS, and FinishRow flushes when lineCount reaches TEXT_ROWS. The index is probably never past the end, but I want to confirm that no call can come after the buffer is full.

On the matching side, the lookup result gains a twin index and a rule. If the .lrc twin isn't timed, or both files are timed, the .txt stays the choice. Only when the twin is timed and the .txt is not do the two swap. The twin is probed first, so a .txt without a timed twin costs one file open at most.

Tests should check the following. A timed file reports true and a plain one false. A tag that first appears past 16 KiB is not seen. A missing path is false. For rows, a long wrapped line gives repeated line numbers, header lines advance the count, and a line ended by a newline keeps its own number. Finally, the twin choice should be covered for the three rule outcomes.